Several places that take a transaction state each hand-roll the same cleanup: give the state back on every path, roll back or commit, and keep a failing drop from hiding the real error. The setting write should get this from one shared scoped helper, with its behaviour unchanged.

Today THotelSetupTX::SetSetting calls TXState::Get and then uses two separate try blocks. If THotelSetupMX::SetSetting throws, the code rolls back, swallows any error from that drop, calls ForgetWrite and rethrows. Otherwise it calls Drop(state, written), and if that drop throws it also calls ForgetWrite and rethrows. GetLastSQL and InitDiffAccountInfo repeat the same pattern, except that they commit on exit. TScopedXState already exists, but it always rolls back when its scope is left, and it cannot be ended early without raising. I am giving it a choice of exit action, an early noexcept Leave, and a constructor that takes a state from the caller.

Here I hold the state in the scope and call Drop(written) inside the try. In the handler I call Leave before ForgetWrite. I cannot rely on the destructor for this, because the scope object lives outside the try and would be destroyed only after the handler has already run ForgetWrite. ForgetWrite has to run after the transaction ends. If Drop itself raises, the scope has already given the state up, so Leave does nothing and the drop's error still propagates. The tests should check that the exit choice is honoured when an error leaves the scope, that the state is given back exactly once, and that a state passed in by the caller is never dropped by the scope.